When a cloud folder is listed and the service answers with pages that cannot be read, or with entries that are neither a file nor a folder, the scan today either reports a generic error or quietly drops what it could not read. The folder then looks fully listed when it is not. I want such a folder reported as incomplete: keep what could be read, say once per folder that the rest is missing, and never report it as both an error and incomplete. Scans and the folder picker should be able to tell a partial listing from a complete one.

Right now `send` returns a plain bool. A page that `readPage` rejects, or one that `ReplySizeGuard` drops for going over `maxPageBytes`, is logged and counted as an ordinary failed attempt. When the attempts run out, `run` sees false and takes the same path as a timeout or a network error: it emits `syncError`, or "Sign-in needed" when the gate has refused, and stops paging that folder. The parsers work one page at a time. They have no way to say that some entries on an otherwise good page were skipped, so a folder whose entries are partly unreadable comes back looking complete.

The cause is that `send` collapses three outcomes into one. A service that never answered usefully is different from a service that answered, again and again, with something we could not read. I mean to return an `Answer` enum of Read, Failed and Unreadable. `send` keeps an `unreadable` flag that is reset at the top of each attempt and set on the oversized-page and unparsable-page branches. When `++failures` reaches `m_timings.attempts`, it returns Unreadable only if that last attempt was unreadable. Anything else stays Failed: the transport refusal, a failed `renew`, and leaving the loop because of an abort or a refused gate. I looked at having the parsers signal through the cursor or through a sentinel in the lists. But the cursor already carries meaning, and the lists are appended straight into `m_files`, so a separate count is cleaner. The parsers therefore take an `int&` for entries they left out. That means `parseFilesPage` and `parseFoldersPage` change signature in the base class and in every provider. The Dropbox and OneDrive parsers also need their cursor and next-link handling tightened, so that "more follows" without a usable cursor rejects the page instead of ending it as though it were the last.

In `run` I track `unreadable`, `failed` and a running `leftOut` for each folder. Unreadable with the gate not refused ends paging for that folder without `syncError`. Any other non-Read answer, including Unreadable once the gate has refused, sets `failed` and keeps today's error path. The paging-in-a-circle case also has to set `failed`, because it already emits `syncError`. `leftOut` from a page counts only after the page was read. After the loop I log the total, and I emit the new `folderIncomplete(id)` only when not failed and either unreadable or `leftOut > 0`. Since that happens after the loop, it comes at most once per folder and never together with `syncError`, which is what the header comment should promise.

The refused gate needs care. If sign-in is refused while pages are unreadable, the cause the user needs to see is the sign-in, so that case must stay a failure and keep "Sign-in needed". When `request.url()` is invalid, the request is never sent and I treat it as Failed, as before.

Outside this file, the header gets the enum, the new `send` signature and the signal. `Nubilo` has to connect `folderIncomplete`. In the files traversal it should bump `failedFolders` and log, guarded by the run check just like the error handler. The folder picker needs a handler for an incomplete listing.

Tests should pin down the following. A page that the parser rejects on every attempt gives exactly one `folderIncomplete` and no `syncError`. A reject followed by a network error on the last attempt gives `syncError`, because only the last attempt decides. A good page with left-out entries keeps the readable files and emits incomplete once. Going round in a circle emits only `syncError`. An unreadable page under a refused gate emits only "Sign-in needed". Finally, the Dropbox case of `has_more` true with no cursor no longer ends the listing as complete.